The engine keeps one run's state in process-wide globals: the settings, the run object, the pending exit request and the after-parse hook's view. That state is reset at the end of every run. So a run's life is hard to follow, and tests have to copy the run's setup and call the cleanup themselves. The settings also mix what the option string asked for with what an opened input overwrote. I want each run to own its state from start to release, with that state passed explicitly. Input properties should stay separate from the requested settings.

Today RunOnce works on namespace-level objects: engine::Settings, engine::Run and engine::PendingExit. Before parsing it clears PendingExit and calls CreateDefaultsObjects. That fills Run.CodecDefaults for each of the five media types, Run.FormatDefaults, and a Run.ScalerDefaults preset with 16x16 sizes and the bicubic flags. Afterwards it copies out the report, the exit status and whether an input opened. EngineCleanup then tears down in a set order: the stream records, the outputs, the inputs, then ResetSettings, which assigns fresh Settings and Run. Anything that forgets a field, or a test that skips TearDown, leaks state into the next run. The input tests show the cost: they rebuild the defaults objects by hand and call EngineCleanup.

The fix is to make the run a value with a real lifetime. I'll move the defaults-object creation into the EngineRun constructor, so a newly built run is already usable. RunOnce then makes one with std::make_unique and resets the pointer when done. Member order decides destruction order. The old cleanup comment depended on stream records going before the outputs and inputs they point into, so I still need to check that the member declarations in the header give the same teardown. If they don't, the destructor must clear streams explicitly. A unique_ptr rather than a stack object keeps the large structure off the stack. It also makes the release point explicit with run.reset(), after the report has been moved out.

PendingExit becomes run.exit, and RequestExit takes the run. AfterParseHook, ParseOptions, ParseOptionWords, OpenInputFile, OpeningOptions and every caller of RequestExit have to take an EngineRun& instead of reaching for the globals. That is a wide signature change across the parser, its handlers, input opening and output set-up. The parse lambdas in RunEngine and RunEngineArgs forward the run they are given.

ReportRunError still needs a destination without every deep caller taking the run. So I'll keep a process-wide ActiveRunReport pointer, set by a small RAII guard for exactly the span of parse, the after-parse hook and Transcode. The pointer then never dangles after LastRun takes the report by move. A plain assignment with a manual clear would risk that on an early return.

The settings split works like this. Frame rate, size, aspect, pixel format and the audio rate, channels, layout and sample format are what an input overwrites and the next output inherits. They move into NextOutputValues, whose TakeFrom copies from an input's SourceProperties. The video fields are copied only when has_video is set, and the audio fields only when has_audio is set. Copying the source's audio rate clears audio_sample_rate_given, because the rate then no longer comes from the option string. OpeningOptions reads the frame and audio values from next_output but still adds the padding from settings.

The signal reset, StopRequested, FinalFrameCount and the LastRun/LastTranscodeResult publication all stay as they are. Tests should pin down a few things. A fresh EngineRun has all five codec defaults with their types and the scaler defaults. Opening an input replaces next_output while the input keeps its own properties. An audio-only source leaves the video values untouched. RequestExit records only the first status. Two consecutive runs share no settings.